The fuzz harnesses that write files switch into their scratch folder once at startup and stay there. libFuzzer then resolves its corpus and findings paths relative to that scratch folder, where each input's cleanup can wipe them. Harness file activity should stay confined there, while libFuzzer works from the folder it was started in.

Today each harness calls enterWorkFolder from LLVMFuzzerInitialize, which creates fuzz-work and makes it the current directory for the rest of the process. Every input then calls resetWorkFolder, which empties the current directory after checking that its name is WORK_FOLDER. The trouble is that libFuzzer reads and writes its corpus and findings by relative paths after initialization. Those paths land inside fuzz-work, and the per-input emptying can delete them.

I want the working directory switched only for the span of one input. I'll replace both helpers with a scoped WorkFolder object. Its constructor remembers the current path, creates and empties home/fuzz-work, enters it, makes the requested folders and calls resetOutputFailed. Its destructor returns to the remembered path. Copying it is disallowed, so it cannot restore the directory twice. Because the work path is built from the remembered home, I no longer need the name check or its abort, and the cstdio and cstdlib includes can go.

Every harness drops the enterWorkFolder call and constructs the object at the top of LLVMFuzzerTestOneInput. In the one harness that reads data[0] first, the object is created after that read. That is fine because the read touches no files.

A test should pin down three things. After an input, the current directory is the starting folder again. Each input finds fuzz-work holding only the requested folders. Relative corpus paths resolve outside fuzz-work.